When a run writes its output and also produces an --info report, the counts come from a separate reporting layer wrapped around the writer instead of from the writer itself. The GLB writer should count each group for --info as it walks that group's facets, so the report matches what was actually written.

Today the run builds its writer and, when alsoReport is set, wraps it in reportingWriter. The GLB writer knows nothing about --info. The run is moving to a single InfoCount per group, which the writer fills and the run folds into the report once the group is done. So glbWriter needs to accept an optional count, declared ahead in the header as InfoCount, with a default of null so other callers keep working. The header comment has to say that counting happens on one thread.

The tricky part is threading. sortFacets counts facets whenever it is given a count, and chunks must then be sorted in order. So when a count is given, the writer has to force its pool down to one thread. Merging per-thread counts would be the alternative, but it adds complexity the report doesn't need. The GLB bytes are already the same for any thread count, so output is unaffected. Tests should check that the --info report for a GLB run matches the report-only run. They should also check that asking for a count with several threads gives identical output bytes and counts.